Message and command numbers are defined as local constants scattered across many headers and source files. Some numbers end up with two names: -1101 is both kMsgGlassNotFound and kMsgNotInCatalogue. Others could drift out of step. All of them should come from one shared table of names, so each number is spelled once.

Right now this glass catalogue header defines its own kMsgCatalogUnreadable (-1100) and kMsgGlassNotFound (-1101). The lens data header, the lens editor and several runtime and trace headers each define their own kMsg constants in the same way. That is how -1101 ended up named twice. Any file that includes two of these headers also risks a clash or a mismatch. I want a single "tables/table_names.h" that owns every message and command number. Each header includes it instead of declaring local copies. For this file, the two catalogue constants go, and the include goes in after the standard headers. I could keep local aliases that forward to the shared names, but that would keep the duplication the change is meant to remove.

The shared table must define both names with exactly the values they have here, -1100 and -1101. Otherwise callers in the catalogue code silently show different messages. Some callers elsewhere switch to the table's spelling, for example kMsgSurfaceLimit and kMsgWavelengthOutsideRange. Callers of this header's two names still need checking, in case the table spells them differently. A test should check that the shared table compiles when included by every header together, with no redefinitions. It should also pin these two catalogue values.